The first level loads and runs, but nothing checks that its designed monsters actually behave as monsters, or that the hero can move. A monster could lack its own physical body or fail to count as the hero's enemy, and the hero might never walk when commanded, and the level test would still pass. The test should catch these regressions so the level stays playable.

The level test currently finds each named monster, checks that it casts to Character and has a render object, confirms the "Start" script exists, and then runs a thousand frames checking only that the frame count advances and the level stays current. That proves the level loads but says nothing about gameplay. The designed rows for a monster are supposed to give it a physical object and make it hostile to the hero. So inside the monster loop I'll assert that m_physicalObject is non-null and that AI_IsEnemy holds in both directions. Hostility checked from only one side could hide an asymmetric faction setup.

For movement, I'll grab the hero's controller, asserting it is non-null first so a missing controller fails cleanly instead of crashing. Then I'll issue MoveTo on a ground point (500, 1300, 0). I'll split the thousand-frame run into 100 frames, check the hero is within 100 units of the goal, and then run the remaining 900 frames, so the total frame count assertion still holds. The 100-frame window pins down the designed walking speed, not just that the hero eventually arrives. The tolerance allows for arrival radius and pathing slop. Controller.h needs including, and the goal must be reachable and on walkable ground in this level.